Several test files each carry their own copy of the code that assembles a small PDF from a list of object bodies, with its offsets, xref table and trailer. Test PDFs should be built in one shared place, so that a fix or tweak there reaches every test.

In croppedAnnotatedPdf this file builds the bytes by hand. It starts from "%PDF-1.4", records each object's offset, writes numbered objects, then an xref table with ten-digit offsets and a trailer whose /Size is the object count plus one and whose /Root is object 1. The same loop appears almost word for word in the slanted-line writer, writtenPdf, the intake tests and the conversion tests. The copies already differ in small ways, such as int versus qsizetype offsets and a hard-coded /Size 5 or /Size 3. One copy also fakes a broken xref, and another lets the caller append extra trailer entries.

I am moving the one generic builder into the shared test support, next to WriteFile. It takes an optional trailer extra and a choice between a correct and a broken xref. This file then only returns testsupport::PdfOfObjects(objects), and the output should be byte-for-byte what it produced before. The shared builder has to keep the same header, object numbering, xref layout and /Root, so that the existing expectations still hold. This includes the pages-that-exist and cropped-annotation checks. The conversion tests' local stream helper is also moving across, as PdfStream.